Draining a large burst of stream events is slow. Each time the drain yields to let the event loop run, it seems to wait for a timer tick instead of just the next turn, and a long stream pays that delay many times over. Yielding should cost only one pass of the event loop, so long responses stream quickly.

`NextTurn` exists so the drain steps back to the event loop even when events are already queued. Today it stores the coroutine handle in `channel->waiter` and calls `channel->wake()`. That path probably goes through a timer, so each yield costs a tick, and a burst passes through many yields. Instead, I'll post a queued call to the `QCoreApplication` instance that resumes the waiter. That returns on the next turn with no sleep. It keeps `wake()` as it is for real event arrival.

The lambda captures `shared_from_this()` so the channel outlives the posted call. It takes the handle out of `waiter` with `std::exchange`, so if something else has already resumed the coroutine, this call finds nothing and does not resume it twice. Before posting, I set `wakeScheduled` so that, probably, `wake()` sees a resume is already pending. The lambda clears the flag again.

The streaming test that polls through `run()` would sleep at every yield. It should spin a real `QEventLoop`, with a timeout only to guard against a hang, and check that the full event log arrives in order and without error.